The command-line front end still takes a run's events as a document view. It decodes hint codes and hint objects in a single OnUpdate switch, and it receives its progress separately. It should instead take the run's results, errors, status and progress through one typed sink interface shared with the engine. The CLI should keep its row order and its error output while dropping the dependency on the view and hint framework.

Today ResultPrinter derives from CView and overrides OnUpdate. It dynamic_casts the hint to CHint and switches on HINT_CLEAR, HINT_ADD_RESULT, HINT_ADD_ERROR and HINT_SORT. Rows are built with ResultRow::fromHint, which takes the previous row. Errors print the native path when it is not empty and the UTF-8 path otherwise, followed by the hint's ready-made text. The engine passes are moving off CDocument and CRunFeedback onto a RunSink, so the printer has to become a RunSink too rather than keep a hint adapter alive. That is why I implement each typed callback directly. onStarted clears the rows and resets the file count. onResults appends via ResultRow::fromRecord, and onErrors writes each RunError. Status, entry count, phase start and end, and progress go straight to ConsoleFeedback. onFinished sorts with summary.sortKeys, which replaces HINT_SORT.

Error text now comes from RunErrorText, because failures carry a kind rather than a string. The line format still needs to stay path, tab, text, newline, with the same escaping and ClearLine before writing. appendGroupedSize takes an unsigned size to match record sizes. Tests should pin down that rows clear on start and are sorted only on finish, that batches keep their order, that the error line prefers nativePath, and that the message text matches the previous wording.